The comment that describes how a stored hive is loaded sits above the wrong function. It describes parsing once per process, missing hives and damaged lines, but it precedes the small helper that records what a thread has seen. Readers of either function get misled. The comment should sit with the loader.

Right now two comments are stacked with nothing between them, above Seen. The first describes loading: a hive parsed once per process while the file stays the same, a missing hive treated as empty, unreadable or damaged hives reported through NoteUnreadable with the damaged file kept by KeepDamagedHive. The second is Seen's own one-liner about keeping the hive this thread found or wrote while it holds the registry. All of the first comment belongs to LoadHive. Probably it ended up above Seen when Seen was inserted between the comment and LoadHive.

I'm moving the block as it is to sit directly above LoadHive and leaving Seen with only its own line. I could reword or merge the two, but the text is already accurate for LoadHive, so moving it is enough. Nothing about behavior changes, so no test is needed. I'll still do a quick build to confirm no stray comment markers are left behind.